Two wrapping tests in this file build the same headline card by hand. One checks that a word wider than its card breaks there. The other checks that a wrapping label breaks a word wider than its line. Each test sets its own margins, title label, style, minimum-width check, show, grab and layout-fault loop. The two copies can drift apart, and adding a third card test means copying the block again. I want each test to state only what is particular to it, which is the title, the text the card holds, the width and what it expects. The checks it makes should stay exactly as they are.

Today both tests set up a card the way the pages do. Each makes a QWidget with a QVBoxLayout, sets 16 px contents margins, and adds a QLabel styled as KitType::headline in Ink::textPrimary. The test then adds its text widget, which is a ClampedText, a NoticeLine or a wrappingLabel. After that comes a fixed sequence. The test expects the card's minimumSizeHint width to be no more than the title's plus 32. It shows the card and calls grabAt at {width, heightForWidth(width)}. It then reports every devtools::layoutFaults entry as a failure. Only the title, the held widget and the width vary between the two tests. The rest is ceremony repeated word for word.

I'll make a small local class that is a QWidget. It owns the column and the title and takes the title string in its constructor. It also gets two methods. The first is a templated hold(), which adds a widget to the column and returns it with its own type. That lets a test write `QLabel* detail = card.hold(wrappingLabel(...))` without casting back. The second is showAt(width), which runs the minimum-width expectation, show, grab and fault loop. I prefer a class to a free function that returns a struct of pointers. The held widgets are built with the card as their parent, so the card has to exist before them. A constructor followed by hold() gives that order naturally.

Keeping the minimum-size check inside showAt is a deliberate choice. It used to run right after the text was added and before show, and inside showAt it still runs before show(). The ASSERT_LT on the word width sits between adding the text and showing the card. It stays in the test, so it still runs before the card is shown. One subtlety is that EXPECT_LE and ADD_FAILURE now fire inside a member function rather than the test body. They still count against the running test, and the SCOPED_TRACE of the case name remains in effect because the call happens inside that scope. Failure line numbers will point into the helper, and I think that is acceptable.

In the first test the ternary that builds a ClampedText or a NoticeLine yields a QWidget*, so hold deduces QWidget. The later static_casts to ClampedText and NoticeLine for shownLines() stay as they are. The width arithmetic, with the glyph size and spacing subtracted for NoticeLine, is untouched. The card is created on the stack per loop iteration just as before, so each case gets a fresh widget.

Other places are tidied in the same spirit. The page tests that hunt for the label saying `why` inside a held card, then check it lies within the card and paints whole, can share one helper next to expectPaintedWhole. The update-desktop-database script repeated across several tests can become a single shared constant. Neither of these touches this file. This file only needs the card helper.

No new behaviour needs a test. The refactor is right if both tests still run the same assertions. Those are the minimum width, the absence of layout faults, the lines never wider than the room, and the label painting the held text whole with at least five painted texts. I'll confirm both still pass and that a deliberately too-wide card still trips the EXPECT_LE through the helper.